At a first launch, a document window opens with the getting-started tips window in front of it. If the user then clicks Edit on the document's own menu bar, Select All, Cut, Copy, Delete and Duplicate show as disabled, because the document window is not the active window. A menu opened from a window's own bar should act on that window. The journey test should cover this first-launch situation.

Today updateMenuItems in DocumentWindow treats the window as the key one only when isActiveWindow() is true or the application has no active window at all. When the tips window is in front, a click on the document's bar opens its menu before the window system brings the document forward. So aboutToShow runs updateMenuItems while the other window still holds the keyboard, and every edit command is disabled. I could try to raise and activate the window when a menu opens. But activation arrives asynchronously and differs between platforms, so I would still be racing it. It is simpler to count the menus of this window's own bar that are open right now. The counter is incremented in the aboutToShow handler before the update and decremented in aboutToHide, clamped at zero with std::max so an unpaired hide cannot drive it negative. updateMenuItems then treats the window as key whenever that count is above zero. The header needs a new member, menusShown_, initialised to zero.

The test EditCommandsActOnADocumentJustOpened should reproduce this. After launch it opens Help > Getting Started Tips, waits for the "Getting Started" window, focuses it and takes a fresh report. Only then does it drive the Edit menu and check that Select All works and that Cut, Copy, Delete and Duplicate become available. It also checks that Duplicate doubles the Shape nodes. Before the ctrl+s save, the test has to focus "opened.mvdx" again, since the keystroke goes to the focused window and not the tips.